Deleting a message, whether by discarding a draft in the message editor or from the message browser, has to tell the server who wrote the message and not only which message it is. Servers check whose message is being deleted. The tests should prove that the author's id is sent.

The editor test ADiscardTheServerAcceptsDeletesTheMessageAndClosesWi... checks that the editor closes, that the draft leaves the store, and that the user sees only the delete confirmation. It never looks at the DeleteMessage request the server receives. The browser test only counts DeleteMessage calls. A request that lacks message_user_id would pass both. Servers check ownership, so the author's id in the request is what decides whether the delete works. I'll decode the sent bodies as bd::DeleteMessageRequest and assert on their fields. Counting calls can't do that.

In the editor test I'll use testserver::SentBodies with common::DeleteMessage. I'll assert exactly one deletion with message_user_id equal to 1, which is probably the logged-in demo user. In the browser test I'll add the same check, plus message_id, but only when the parameter's major is DeleteMessage. Received messages go through DeleteMessageUser and have no such field. Both files need the deletemessagerequest3.pb.h include. If the client doesn't fill the field yet, the sending code needs a look too.